The report's pe section gives each frame's fold_phase and fold_cycle but not the value plotted at that phase. Anyone who wants to redraw the folded worm plot from the JSON, or check the fitted curve against the data, has to rebuild the RA residuals on their own. They cannot easily match the ones the fit actually used, because the fit now takes out its own drift line together with the harmonics. The JSON should carry the per-frame folded RA values that the fit and the HTML plot use, and the field notes should say what they are.

Today ReportJson builds the pe object from the detected period figures, the smear and amplitude figures, and then the worm fold: fold_period_s and its source, the phase reference, the harmonics, the 100-point curve with its ci95 band, residual_rms_after_pec_arcsec, and the per-frame fold_phase and fold_cycle arrays. The frame's position on the vertical axis of the fold is missing. The pe_fold note follows the same pattern: it names fold_phase and fold_cycle per frame and describes the Fourier series of the first four harmonics, with no mention of a drift term.

The fit has changed under this. The WormFold comment used to say the RA residuals are fitted with the harmonics and a constant. Now it is the RA track fitted with the harmonics together with the drift line. So the points the curve is meant to pass through are the RA positions about the fit's own drift line, not whatever raResidual produces. The HTML fold plot recomputed raResidual(r) itself, so it could drift away from what the fit saw. The fold code now stores those values in a new WormFold::residual vector, one per frame. It is NaN for frames not used, and all NaN when nothing was fitted. foldPlot reads w.residual directly.

For the JSON I want the same vector, not a fresh computation here. I could emit raResidual alongside fold_phase, since it sits close at hand, but that would describe a different quantity than the curve is fitted to. Plotting it against curve would then show a spurious offset or slope. Writing Array(worm.residual, number) under fold_residual_arcsec keeps the JSON, the plot and the fit on one source. It also matches how fold_phase is already written.

The empty and partial cases matter. Unused frames carry NaN in residual, just as they do in phase, so the number helper has to render NaN the way it already does for fold_phase. That is probably as null, but I should confirm it rather than assume. When nothing was fitted, residual is all NaN by the comment. I still need to check whether the vector is sized to the frame count, or left empty, when periodS is NaN and nothing is folded at all. Either way Array should cope, but the length rule for the three per-frame arrays should be consistent.

The pe_fold note has to change with it. It should list fold_residual_arcsec next to fold_phase and fold_cycle as a per-frame value, described as the RA position about the fit's drift line. It should also say the least-squares series is fitted with the drift line, so a reader does not expect raw residuals. While I am in the pe block I am also rewrapping the long builder chain to the formatter's width. That should change no keys or order beyond the new one at the end.

A test should pin down four things. First, pe contains fold_residual_arcsec with the same length as fold_phase and fold_cycle. Second, its non-finite entries sit exactly where fold_phase is non-finite. Third, on a synthetic track with a known drift plus a sinusoid at the worm period, the residual values minus the fitted curve at their phases give a spread consistent with residual_rms_after_pec_arcsec, with no leftover slope. Fourth, when no period is folded, the field is present and holds no finite values.